Texts with a NUL character in them get through today's pre-save checks. Text field buffers cut them short, and statement literals store them where no one can type them back. Any text headed for the database should be refused if it holds a NUL, the same way characters latin5 lacks are refused, and the message should name the field.

In this file, the db namespace only offers Latin5CharacterRefusal. Callers run FirstCharacterLatin5Lacks themselves and build the message from it. A NUL is a valid character to that check, so it passes. The document checks (TextsHoldOnlyLatin5, LineTextsHoldOnlyLatin5) and the memo check in RefuseTextLatin5Lacks would each need a second, separate test to catch it. I'd rather have one entry point that takes a field label and a text and returns the refusal message, or an empty string when the text is fine. It checks for NUL first through NulCharacterRefusal, then for the first character latin5 lacks. Because it returns a string instead of throwing, the document checks can still add their line prefix and call RefuseDocument. The dataset can still throw EDatabaseError. NulCharacterRefusal lives in the data field layer, so I include that header here.

The callers then change over to it. The local CharacterRefusal wrapper goes away, and only memo slots use the new check, because a string slot's buffer already ends at the NUL. Tests should check four cases. A text with a NUL gives the NUL message naming the field. A text with a character latin5 lacks still gives the latin5 message. Plain latin5 text gives an empty string. A text holding both a NUL and a character latin5 lacks should report the NUL.